Generating text one token at a time through a decoder layer means rerunning the whole forward pass over the growing prefix at every step, so the attention keys and values of earlier positions get recomputed each time. We want incremental, inference-only decoding through a decoder layer, with results that match the full pass.

Today TransformerDecoderLayer::forward is the only way through a layer. It validates x, runs self_attention_.forward on the whole sequence, then adds the residual, applies norm1, runs the feed-forward block, adds again and applies norm2. MultiHeadAttention is getting a forward_cached that appends new keys and values to a KVCache and attends over every cached position. The layer needs a matching entry point, forward_cached(x, cache), taking one cache per layer. The caller owns the caches, and the stack's layers are reached one by one.

I don't want to copy the post-attention steps into the new method, because the two paths could then drift apart. So I'm moving them into a private after_attention(x, a) that both forward methods call. The cached path still validates input under its own op name. Attention records no autograd node here, but the residual adds, norms and feed-forward still record theirs, and the header comment should say so. Tests should check that decoding position by position through per-layer caches matches the full causal forward pass, row for row.